When a project editor is requested by its class name, the object factory cannot create one: the registration table does not list it, so the lookup fails. Configurations that name the project editor should get a working editor, just as they already do for the other editors in the table.

The factory builds editors from the `C_editorRows` table. Each row pairs a class-name string with `xcreateEditor<T>`, and the table already covers the control panel, mini control panel, scheduler, Tolva and SM 3rd-party editors. Creation works by name, so a name with no row gets nothing back. A new project editor class, `XProjectEditor`, probably lives in `editors/XProjectEditor.h`, but the factory does not know it exists yet. I need to include that header and add a row mapping the string "XProjectEditor" to `xcreateEditor<XProjectEditor>`. That follows the pattern of every other entry and avoids a special case in the creation code.

The string has to match exactly whatever name callers pass in, so I should look at how the name is looked up. Row order probably doesn't matter unless the lookup stops at the first match. The class also needs a constructor signature that `xcreateEditor` accepts, which I still need to check. A test should ask the factory for "XProjectEditor" and confirm it returns a non-null `XProjectEditor`. It should also confirm that the existing editor names still resolve.